The piece-entry screen has three faults. A bad wage year is accepted as long as it is an integer, and the header messages differ from the rules used elsewhere. Saving a sheet with nothing to write says only "没有需要保存的数据！" without saying why no row counted. The multi-select process dialog leaves ticks behind when the clerk cancels or a fill is refused part-way, so a later multi-select counts them. With exactly one tick, it fills the highlighted process instead of the ticked one. Each case should produce a clear message or the process the clerk actually chose.

Today `headerConverts` reads the date, year and month into locals and checks them in three separate try blocks. It parses the year with plain `parseInteger`, so any integer passes. The month goes through `parseInteger` plus a 1..12 check, and each check prefixes its own label, such as "工资所属年份：". `saveSheet` then parses year and month again with `parseInteger`. Validation and conversion are written twice and can drift apart. I want one rule for each field, so I will use `TextFormat::parseWageYear` and `parseWageMonth` in both places. The error messages from those calls already name the field and its range, for example "年份必须是 1998 到 2050 之间的整数（现为“20x6”）". That lets `headerConverts` become a single try that shows `error.message()` unchanged. The date message loses its "填单日期：" prefix and becomes just "'2026-13-45' 不是有效的日期". The mode-2 test that checks the three bad-header cases has to expect these texts.

In `saveSheet`, when no row is written the current code skips the commit, leaves the try, calls `restoreSheet` and shows a generic message. That path sits outside the existing error handling, which already restores the sheet and rethrows. I will raise an `AppError` inside the try when `written == 0`. The transaction is then never committed, the catch restores the sheet, and the error reaches whoever shows `AppError` messages. That caller still needs a look to confirm it shows the text, but the updated mode-2 test expecting the new text after `N1` suggests it does. The message should say which rule failed. Whether `save.onlyWithAmount` is set decides it: either no row has employee, process and amount, or no row has employee and process. The purge, the blank-row insertion and the commit then run without a `written > 0` guard, because that case has already thrown. The function no longer returns false for an empty save. It throws instead, and the comment should make clear that this is not a success.

In `multiSelectProcesses`, the tick reset is an `update sgkgx set sfxz=false` that runs only at the end of the normal path. The early return when the dialog is not `mrYes` skips it. So does the `return false` when `qsg->next()` is refused during a multi-row fill. In both cases the ticks survive and the next count includes them. I will put the clearing in a `qScopeGuard` created before the dialog, so every exit path clears the ticks. The guard wraps the call in `runCommand` so that an error during clearing cannot escape a destructor.

The counting and row walking also move out of this function. A `ProcessPicks` helper will give the ticked rows of `q` and do the free-row fill, taking a callback that calls `fill(q, false)`. That lets the walk be tested on its own and keeps this method short. The current code also posts `q` and runs a SQL count through `qy`. I expect `tickedRows` to take over both jobs, though I still need to confirm it posts pending edits first.

The single-tick case is a real bug. The count path goes to the `else` branch and fills from whatever row is highlighted, even when the clerk ticked a different one. With the list of ticked rows in hand, I can `moveTo` the one ticked row first. With no ticks, the highlighted process is still used as before. Two or more ticks keep the current behaviour: rows that already hold a process are skipped, a new row is appended past the end, and a refused next ends the fill.

Tests should cover the following. Each bad header field gives its new message and the row is kept. An out-of-range year such as 1997 or 2051 is now refused. Saving with nothing to save shows the right one of the two texts and leaves the sheet unchanged, with no blank rows added. Cancelling the dialog, or a fill that stops part-way, leaves no ticks behind. A single tick fills the ticked process, not the highlighted one.